The server link builds the client library's connect text in two hand-made ways. It quotes each option value for the driver's option string, and it builds a keyword and value list for the password probe. The driver reads that option string back somewhere else, so the writing and the reading can drift apart without anyone noticing. Values with quotes, backslashes, spaces, "=" or non-Latin text must come back exactly as they were written. This should be checked without a running server, and both paths should share one definition of the form.

Today the file holds a local `conninfoValue` helper. It wraps a value in single quotes and escapes backslashes and quotes. `configure` then joins `name=` plus that quoted value into the options list, after it has refused any parameter that holds a ";". Separately, `wantsPassword` builds its own list of key and value byte arrays. It skips empty host, port, user and database values and drops any option whose name starts with `zartav_`. It then copies the pointers into two null-terminated vectors for `PQconnectdbParams`. So the knowledge of how libpq wants its parameters is spread over two ad hoc pieces. The inverse, reading the joined option string, probably lives in the driver, which only works if it agrees with `conninfoValue` to the character.

I want to move both concerns into one small unit shared with the driver. One part writes a single option, and a reader turns a ";"-joined string back into pairs. The other part is a parameter holder that owns the byte arrays and exposes stable keyword and value arrays for `PQconnectdbParams`. Keeping the escaping private to this file would leave the reader unpinned. Writing a second copy in the driver is exactly the drift I want to avoid. Once the vector juggling goes, the `<vector>` include can go too.

The holder's constructor takes host, port, user, password and database, and I pass an empty password for the probe. It needs to keep today's behaviour: it should leave out empty values and a port that is not above zero, so the library's own defaults still apply. The `zartav_` filter stays in this file, because it is about our driver, not libpq. The ";" refusal in `configure` stays as well, since the joined form splits on it. I still need to check how the driver parses the options and make it use the shared reader.

Tests should not need a server. Each value in a mix of plain text, text with spaces, an apostrophe, backslashes with one trailing, a lone quote, an empty string, "a=b" and Persian text should be written, then joined with ";". Reading it back should give the same key and the same bytes, in the same order. Bare unquoted input with stray spaces, a tab separator and a trailing ";" should also parse into the expected pairs.